The window menu's standard entries (move, minimise, close) always show their default wording, whatever language is chosen. Only the "About" entry added after them is translated. All entries of that menu should appear in the selected language so users see one consistent language.

In OnInitDialog the dialog reads the language code, calls SetLanguage, then adds a separator and an "About" action whose text comes from TranslatedQ. The actions already on window_menu_, carrying kMoveCommand, kMinimiseCommand and kCloseCommand, keep whatever text they were created with. Rather than rebuild the menu, I'll walk its existing actions before adding the separator. For each one I'll match its data() command and set its text from TranslatedQ using the "Move", "Minimize" and "Close" keys. Matching on the command id works even if the actions' order or default wording changes.

Shipped language files need "Move" and "Minimize" entries. The key-coverage test should list them. Like "Close", they may legitimately be their own text in some languages. The test English catalogue gets distinct wordings ("Shift", "Shrink", "Shut") so the menu test can prove translation happened. It should pin the full ordered list of texts, ending with "About Test Assistant...".